The phrase game's main window carries its own copies of code that other game windows need too. It has its own type and helper for saving and restoring the window's state and size in its settings file, four separate callbacks for applying them, and splash-screen title, company and version labels built and filled by hand. Please move the phrase window onto the project's common window-settings and splash-screen support so it stops duplicating them. Existing settings files must keep loading the same way, and the stored state and size, like the splash texts, must not change.

Today frmPhrase has a local geometryOf that reads the window state and turns the Qt state into PhraseMaximised, PhraseMinimised or PhraseNormal. It stores the width and height multiplied by 15, which converts pixels to twips. The settings handlers give windowState, currentWindowState, width and height as four lambdas. windowState only tells maximised apart from everything else, so a stored minimised value restores as a normal window. The settings file keeps its own "[State]", "[Width]" and "[Height]" keys, a list of known keys and a ranged helper. createControls builds the splash labels lblCompanyProduct, lblProductName, lblPlatform and lblVersion with fonts and twip rectangles. Form_Load then fills them with the game title, "Corvell Presents" and "Version 7.0".

None of this is specific to the phrase game. I plan to use the shared window-settings header. PhraseWindowState and PhraseWindowGeometry give way to the common geometry type, which starts from the design size of 9570 by 7200 twips. The four callbacks become one QWidget pointer, so the shared code can read and apply the three window keys itself. Keeping the lambdas and adapting them would only move the duplication around. Handing over the widget lets one implementation own both the twip conversion and the maximised-only restore rule. Splash creation and filling go through the shared splash helpers, and the window keeps the returned handles in a member. The parsing in the settings file also moves to a reader-style setup. There, the time limit and topic only count when a menu item offers the value, and a flag records that one did, so the fallback to the default item still happens.

Other things have to change with it. The profile lookup becomes the by-window form, and the picture include moves from the elevens game to the shared frame one. I also stop setting the "Welcome to …" status text in Form_Load. I still need to check that the shared window setup shows it, or that message disappears. Whoever else used PhraseWindowGeometry or the old handler fields, probably only the fuzzing entry and the tests, has to be updated as well.

Tests should pin down a round trip. The state values 0, 1 and 2 and the twip width and height must be written under the same keys and read back to the same window. A minimised value must still restore as a normal window. When the file is missing, the defaults, including the design size, must be written first. A time limit or topic that no item offers must still select the default items. The splash must show the title, "Corvell Presents" and "Version 7.0".